Some of our test and benchmark sources no longer match the project's formatting style. Several statements run past the column limit, and one include block lists a few POSIX headers out of alphabetical order. This makes running the formatter produce unrelated churn in every later edit to these files, and reviews get noisy. The sources should be brought in line with the formatter's output exactly, so that a format pass over them is a no-op. No test should change what it checks, what messages it prints on failure, or how it behaves.

The site test file opens with an include block. Most of it is alphabetical, but spawn.h, sys/socket.h, sys/un.h, thread and unistd.h sit together right after fstream, apparently added as a group later. The formatter sorts includes within a block, so it wants each of them moved to its alphabetical place among map, memory, modbus/modbus.h, mutex, regex, set, string, sys/wait.h and vector. These are standard and POSIX headers with no ordering dependencies between them, so reordering them inside the one block changes nothing for the build. The gtest include is in its own block after a blank line and keeps its place.

The rest of the test body has the same problem: lines longer than the configured width. The watchdog EXPECT_GE with its streamed message, the Eventually lambdas that compare LinesWith counts against kChanged and 3 * kChanged, the paired std::regex declarations for restarting and startedAgain, the EMBXGPATH link-register checks in both reload tests, the "two reloads at once" and "every receive thread ended" streams, the RecordNumbers("east") check against kEastRecords, and the QueryJournal and QueryJournalValue calls with long SQL literals all run over. The fix is purely mechanical. I break each line where the formatter would. The ones that matter are the streamed gtest messages, because the `<< site.Transcripts()` has to stay attached to the same assertion. I'm reflowing these statements, not restructuring them.

I could shorten these lines by hand instead, for example by pulling the SQL strings into named locals or hoisting the lambdas. But that would introduce new names and change the shape of the tests in a change that should have no semantic content, and it would still need to agree with the formatter afterwards. Letting the formatter decide every break keeps this reviewable as "whitespace and include order only". It also means the next format run leaves the file alone.

The edge cases are in the string literals and stream chains. The SQL in QueryJournal is already split into two adjacent literals, "…GROUP BY panel " and "ORDER BY panel". Adjacent literals concatenate, so moving them onto their own lines has to keep the trailing space inside the first literal. Otherwise the query would read "panelORDER". The failure messages, such as "no watchdog ping between RELOADING and READY", "two reloads at once\n" and "a panel started only to be stopped\n", must keep their exact text. The regex patterns "^.* p[0-9]+: restarting: " and "^.* p[0-9]+: started again on " must stay byte-for-byte the same. Each lambda's return expression has to keep the same operands once it is wrapped across lines.

The companion reload benchmark source has the same issue: SecondsSince written on one line, and long parameter lists on SiteText and KeepLinesUp. It also has a long declaration of config, journal and log, the execl call, and a long printf format string. I'll apply the same formatter pass there so both files are consistent. Before calling it done, other sources in the test tree probably need a look for the same drift. For the benchmark's printf, I have to be careful that the split format string stays one logical literal and keeps its conversion specifiers, like %d, %u and %zu, matched to the arguments in order.

No new test is needed, because nothing observable changes. What pins the change down is, first, that running the formatter over these files afterwards produces no further edits. Second, the KelhostSite tests, including AHangUpRestartsChangedPanelsBesideTheOthersWhoseRecordsKeepReading… and AStopDuringAReloadStopsEveryChannelCleanlyAndStartsNoneAgain, should pass as they did before. They should check the same record counts, journal rows, and log lines.